The About dialog is stuck in English. Its window title, version label and Ok button are hard-coded literals, so they never follow the chosen interface language. The converter notice and the CSV mapper have the same problem. The dialog should take its texts from the translation system, like the main window does, and update them when the language changes.

Right now TfmAbout builds its widgets and calls ApplyTexts() once from the constructor. ApplyTexts() sets "About %1" as the title, "Version %1" on FlaVersion and "Ok" on FOk, all as fixed literals. A translator cannot reach them, and a language switch after the dialog opens changes nothing. To fix this, the dialog gets a translation-text member constructed with the section name u"TfmAbout" and a callback that runs ApplyTexts(). The constructor then registers it instead of calling ApplyTexts() directly. I'm assuming registration applies the texts right away, which would keep the labels filled before setMinimumWidth, but that still needs checking. The member has to be declared before FProductName, FVersionText and FProductURL, because the initializer list runs in declaration order. The key enum needs Caption, VersionLabel and OkButton entries with English defaults in the key table, plus a k() overload for that enum.

Translated strings use a %s placeholder, filled in with replace() rather than arg(). A %1 in translated text is fragile, so I keep the same convention as the existing entries. The product name, FlaLink's HTML link and FProductURL are not translatable and stay as they are. A test should check that the English defaults come out as "About <product>" and "Version <text>" with the placeholders filled in. It should also check that changing the language re-runs ApplyTexts().